When a serial port fails to open, or fails partway through a transfer, the message the pupil sees can carry the operating system's own English text, such as "Input/output error" or "Inappropriate ioctl for device", mixed into the Chinese sentence. Pupils cannot read that text, and it clutters what should be a plain explanation. The system's text still matters for anyone debugging a setup, so it should not vanish. It should appear in the transfer log as a separate note. A few wordings in the program's messages should also be brought into line with the preferred terms.

Right now a LinkError holds one message, and that is what PortSession passes through openFailed, lost and finished. Judging by the need to pull it out, the SerialLink code probably folds the errno text into that one string. The line-lost case already replaces the stale system text with its own wording, "串口連線中斷（裝置已拔除或已關閉）". That shows the idea: the pupil reads the program's words, not the system's. The system text is simply discarded there.

So LinkError gets a second field for the system's text, set through PortFailed and readable as SystemText(). LineLost takes an optional system text for the same purpose. I could have kept one string and split it at display time, but that means parsing our own messages and getting it wrong whenever a port name contains letters. A separate field keeps the message clean from the moment it is made. On the session side, OpenLink extracts the system text from the caught exception and emits a new signal, systemNote, right after openFailed, and only when the text is not empty. The RTS/DTR warning path does the same with the link's WarningSystemText(). For a transfer that fails, the outcome gets a systemText field, and TransferPanel::End writes it into the log with the prefix "系統信息：".

Ordering matters in TransferEngine. OnOpenFailed builds the PortFailed outcome and calls FinishSoon. The note arrives after that, so OnSystemNote fills in systemText only when an outcome already exists, its result is PortFailed, and systemText is still empty. That way a late or repeated note cannot overwrite it, and a note that does not follow a failure is dropped. I also align the wording of the lost-line message, "串口連接中斷（設備已拔出或已關閉）", and use "設置" in place of "設定" in the RTS/DTR warning and the panel's step text. Existing tests that compare these exact strings need updating.

In this session test I pin down both paths. First, an opener throws PortFailed with a Chinese message and "Input/output error". The failures list must hold only the Chinese message, and the notes list must hold the English text. Second, a link wraps a simulated board and throws the same way from SendByte. The finished outcome must have result PortFailed, its message must not contain "Input", and systemText must equal the system's text. The lost-while-idle test switches to the new wording.

The serial link test needs a broader check: no English words in any message the pupil reads, except the port name and RTS/DTR. It should use /dev/null, which refuses the terminal settings, and a directory, which cannot be opened as a port. It should also cover the warning on a pseudo-terminal and a hang-up mid-read. In each case except the hang-up, the system text should still hold English, which proves the text was kept, not thrown away.